When a sentence entry has no hint of its own, the lab sentence list builds a hint mask with a separate generator. The quiz already builds help masks for answers in its own way. That means two rules decide which letters show and which become underscores, and a learner can see a different mask in the lab than in the quiz for the same sentence. A missing hint should get exactly the mask the quiz would show, so there is only one rule to keep correct.

Right now TSatzListe::ausEintraegen reads the hint from the third item. If that item is empty, it falls back to hinweisMuster(s.englisch). That helper has its own letter rule. In sentences of three or more characters, the first letter and the punctuation stay. Spaces and the apostrophe stay too. Letters from position five on are kept or blanked depending on a draw, and the last character is never a candidate. The quiz side has answercheck::helpMask, which builds its own mask. Two masking rules will drift apart, and the user sees the difference.

I'm pointing the fallback at answercheck::helpMask and dropping the lab's dependency on the hinweismuster header. That way the lab copies the quiz instead of the other way round. The quiz mask is what learners actually meet, so it is the one to keep. Having helpMask call hinweisMuster would reverse the dependency and keep the randomised rule alive. Whether hinweisMuster still has other callers needs a look across the project. If it has none, the header and its source can go.

The hinweisMuster tests in this test file check that helper's exact output and its draw count. Once the lab stops using it, they no longer describe lab behaviour, so they go along with the include. Explicit hints from the item list must still win, and the "FEHLER!" fallback for an empty English text now runs through helpMask. A replacement test should check that an entry without a hint gets hinweis equal to answercheck::helpMask of its English text, and that a given hint is left alone.